The database needs a vault file that export writes and import reads. It should hold the whole inner data encrypted under a key derived from the user's password, plus an iv and an authentication tag, so that a wrong password or an altered file is refused before anything is decrypted. Today the field decryption gives an empty string on every failure, so callers cannot tell "did not decrypt" from "empty". Exports can reach megabytes, so sealing must not make several full copies of the text. Existing per-field ciphertexts must keep decrypting exactly as before.

Right now `encryptWithKey` pads the text into a new byte vector, encrypts that into a second one and base64-encodes it into a third. `decryptUnder` returns an empty string for every kind of failure: short text, bad base64, a wrong-length iv, a ciphertext that is empty or not a multiple of 16, or bad PKCS#7 padding. That is fine for single fields. For the vault file, though, I need to know when decryption failed, and I need a sealed envelope made of an iv, a ciphertext and an HMAC rather than one concatenated base64 string.

So I'll have `decryptUnder` return an optional and add `tryDecryptWithKey` for callers that need the distinction. `decryptWithKey` and `FieldDecryptor::decrypt` keep their current behaviour by collapsing nothing to "". The field format doesn't change. `encryptWithKey` still writes base64(iv) followed by base64(ciphertext). The only difference is that the padding and encryption now happen in place on one copy of the text, through a small helper, instead of three buffers.

For the vault file, the plain approach would be the same pad-encrypt-encode pass followed by an HMAC over the result. With a megabyte-sized inner text, that means the text, the padded bytes, the ciphertext and the base64 all exist at once. Instead I'll write a streaming sealer. It checks that the key is 32 bytes (anything else throws `VaultError`), draws a random 16-byte iv and starts the HMAC over the iv's base64 text. Each piece of input runs through AES-CTR into a scratch buffer, gets base64-appended straight onto the ciphertext string, and only the newly appended characters feed the HMAC. The piece size is `3 * 16384` and the scratch buffer is two bytes larger. Base64 only encodes whole three-byte groups, so up to two leftover bytes carry over into the next piece. `finish` adds PKCS#7 padding of `16 - fed_ % 16` bytes, so input whose length is a multiple of 16 gets a full extra block. It then flushes the carried bytes, writes the MAC as lower-case hex, cleanses the scratch buffer and returns an ordered JSON with iv, ciphertext and hmac. `encryptWithDerivedKey` is just one feed followed by finish.

Opening reverses this. `decryptWithDerivedKey` recomputes the hex HMAC over the iv text and the ciphertext text, and compares it with `constantTimeEquals` before decoding anything. The comparison is exact, so an upper-case tag does not match. A mismatch gives nothing. If the tag matches but the iv isn't 16 bytes of base64, I throw `VaultError`, because that file is authentic but malformed. Bad ciphertext base64, an empty ciphertext or a non-block-multiple length, a wrong key size and bad padding all give nothing.

Elsewhere, the header needs the new declarations and the sealer's members. The crypto layer needs a streaming AES-CTR context built from a key and an iv, a streaming HMAC, `base64Append`, `constantTimeEquals` and `pkcs7Unpad`. I still need to check which of these already exist. The vault-file helpers and DBHelper's export and import will build on this sealer and opener.

Tests should cover several things. A sealer round trip, with one feed and with many feeds of awkward lengths that cross the piece size and leave 0, 1 or 2 carried bytes, must produce text that decrypts under the same key. Empty input and input whose length is a multiple of 16 must both round-trip. A flipped ciphertext character, an altered iv, a wrong key or an upper-cased hmac must each give nothing. An authentic envelope with a broken iv must throw. Old field ciphertexts must still decrypt with `decryptWithKey`, while `tryDecryptWithKey` returns nothing where `decryptWithKey` returns "".